The command-line case runner builds its own settings and data layer instead of using the same run the desktop program uses. It also reports success even when a database statement failed partway. The CLI should share the desktop's run state, so both behave alike, and it should report failure when the case numbers are not trustworthy.

Right now runItems takes a bare kb::DataModule and creates a fresh shell::Settings locally before selecting the stored region and reading the limits. The desktop program, meanwhile, is moving to a single kb::RunState that owns the data module and the settings, with Settings moving into the kb namespace. A CLI run that builds its own Settings diverges from that. It also never records the knowledge-base folder the run needs. So runItems should take the RunState and borrow run.dm() and run.settings() rather than building anything itself.

The header's forward declaration and signature change with it. The caller's OpenKb holds a RunState, sets the folder from the path's absolute directory before opening, and passes kb.run. A failed statement probably rolls its step back, so runCase should check dm().failures() after the report and return Failure if it is nonzero. A test should open a fixture knowledge base, run a case, and pin the exit status and the region and limits that were used.